When the driver finds a saved md5 fingerprint that proves nothing, it leaves the device alone. That is right, but the error line never says which file on /boot holds the fingerprint, or when it can be removed by hand. That leaves the operator guessing, and a guess can remove the one way back.

There is a second gap. A person may put the moved head back by hand and the system may then use that file system. If it later fails its read-only check or carries a LUKS signature, the driver must neither recover nor roll back. It should leave the device, log a clear line that names the fingerprint file and what to verify first, report "-6|failed to initialize", and keep the fingerprint in place.

Today the unproven branch logs "device X matches its saved md5 neither in place nor moved: left as it is" and exits 255 with status "-6|failed to initialize". The device is left untouched, which is correct. The message stops there, though, so an operator learns that something was kept but not where it is or what to confirm before deleting it. I want both "left as it is" lines to end with the same instruction: "remove /boot/<fingerprint file> only once the file system on the device mounts and holds its data". DriverDisk::fingerprint_file() already gives the file name the tests use, so the expectation is built from it and does not hard-code a path.

The header probably gains a new outcome besides unproven. In it, the device's own file system was written after the fingerprint was saved, but it fails its read-only check or carries a LUKS signature; the header calls this live_unchecked. I keep it distinct from unproven and do not fold it in. Its log line has to say something different: the device is a file system written since, not a mismatch. The rule is that a moved copy never goes over a live file system. When that live file system does not check out, nothing proves which one to keep, so the only sound move is to stop. The fix hint is shared between both lines, so the wording stays identical.

For the test, I interrupt a start with files after cryptsetup has run, then put the moved head back by hand with restore_moved_head and use the file system. To break it on purpose, I clear inode 2 (the root) with debugfs and force an fsck with tune2fs. I also delete /tmp/cryptsetup.args beforehand. A fresh copy of that file after the run would show cryptsetup ran again, so asserting it is still absent pins that down.

The test should also pin exit status 255, the status string, and the exact error line. It should check there is no "need to recover" info line, that the target md5 is unchanged, and that the fingerprint file is still 33 bytes long. The existing UnprovenStart expectation needs updating to the longer message. Whatever other code emits these lines needs a look so the two texts match the tests word for word.